Sorting records by a text field keeps every key as a full text and compares by plain code order. That is slow and uses much memory on large data sets, and it does not order the way users expect. Text sorts should follow the user's locale, ignore letter case, and stay quick and lean.

Today the header declares SortKeys only over a vector of QString. The text sort fills one string per record, padded blanks included, and sorts those strings. Every comparison pays for the full text and its padding, and the whole set of strings is held at once. I want one collation, the user's locale with case ignored, that the sort and anything else comparing text keys can share. So I declare TextSortCollator returning a QCollator reference, plus an overload of SortKeys that takes QCollatorSortKey values. Sort keys are built once per record while reading, so each comparison is cheap and the texts themselves need not be kept. That beats calling collator.compare inside the sort, which would redo the collation work for every pair.

The caller then strips trailing blanks before building a key. A record that cannot be read gets an empty key, which is what a blank key becomes once its padding is dropped. Check boxes still sort by their number as text. I have to implement the overload with the same gap sequence and the same behaviour on memory failure, and include QCollatorSortKey here. A test should check that the order ignores case, that keys padded differently compare equal, and that the record numbers travel along with their keys.